A data root's index can currently be written by a scan that runs while, or just after, one of its files is being changed. A long write sets the file's times as it begins, so a scan in that window may read torn bytes under the identity of the final version. An index written then keeps vouching for those bytes as long as the file stays unchanged. No index should be written for a root whose files changed less than a second before it was listed. The next scan after the change has settled should write the index, and that index should then be trusted.

Today a scan through `discover_routes_with_index` writes the index whenever it finds the old one not standing. The existing test for files changed before the listing second covers a kernel touched into the future. It shows that the configuration after a change scans, and the index written then stands from the following load. Nothing stops an index from being written less than a second after a file was changed. Yet a file's times are set when a long write begins, so the identity recorded can belong to bytes that were only half written when they were read. That recorded identity would later match the finished file and make the torn routes look trustworthy.

The rule I want is that no index is written for a root listed less than a second after any file's change. Once a version of a file has settled, it stays settled, so a later scan can write the index safely. Several tests already wait for change times to pass before they expect an index or a kept resource. With the margin in place, those waits have to cover the whole settling period, not just the next second boundary. The helper they call should say that, and it should wait accordingly. I use it in `ChangesWhileTheScanRuns`, in the listing-second test, and in `KernelRewrittenInPlaceAtItsSizeIsScannedAgain`. The same helper is needed wherever other tests write files and expect an index or a preloaded kernel right away.

One subtlety drives how the new test is built. Setting a file's modification time to an hour in the past does not hide the change. The touch itself moves the change time to now, so the check has to look at that, not at the modification time. The test therefore sets the kernel's modification time to an hour before the current clock reading, scans the root, and reads `file_clock_now()` before and after.

A round only says something when it finishes within a second of its start. In that case the listing certainly happened less than a second after the touch. Slow or loaded machines can make a round take longer, so the test retries, up to 1000 rounds, until one is decisive. It then asserts that it got a decisive round, so it cannot pass without checking anything.

After a decisive round, the test expects the index file to hold exactly `intact_`, unchanged, and `load_data_root_index` to refuse it. Every round must still report the same routes as a plain scan, because skipping the index must not change what is registered. Finally it waits for the root to settle and scans once more. That scan should rewrite the index, so its bytes now differ from `intact_`, and a load should succeed with the scanned routes. This pins down both halves of the rule: nothing is vouched for too early, and the index is not withheld once the change has settled.